Emptying the transaction log today throws its records away. Once a day's log is cleared, nothing of that day's transactions remains on disk. The cleared records should instead be kept: appended to a history file for the chosen day, inside a history folder of the data folder. It should also be possible to read the current log together with the history files of a date range.

A crash part-way through must never lose or duplicate a record. Every record has to end up either still in the log or in the history, exactly once, and a restart has to finish an interrupted clear.

Today `emptyLog` takes the writer lock and re-reads the log. If the log no longer starts with the bytes the user was shown, or nothing was shown, it does nothing. Otherwise it either replaces the log with whatever was appended after those bytes, or truncates it in place and fsyncs. Either way the shown records are simply gone. Writing them somewhere first is not enough on its own. A crash between appending to a history file and trimming the log would leave the records in both places, and a retry would copy them again.

The folder already has a pattern for exactly this: a stock change writes a whole redo record into ".intent" by rename, and that rename is the commit point. `recover` then finishes whatever the record describes, and every step can be repeated without effect. I want the same for clearing, so I'm adding a second record kind with its own header. It carries the history file name, the offset in that file, the cleared bytes and the log remainder. Recording the offset, rather than "append", is what makes a replay land on the same spot instead of appending twice.

Applying the log record already does the idempotent "put these bytes at this offset" work. It clamps the offset to the file size, compares what is already there, truncates a torn tail, writes and fsyncs. I'll lift that into a general helper for both the log and the history file, and rename `logEnd` to a general file-end probe for the same reason. Applying a clear then does four things:
- puts the cleared bytes into the history file and flushes the folder;
- empties the log in place if nothing follows the cleared bytes;
- otherwise replaces the log with the remainder;
- removes the intent file.

As with the log, if the history file's last line has no line end, the cleared bytes get "\r\n" prepended so they start on a line of their own. A failure to look at the file must not read as size zero.

The history folder is created when missing. If it exists but is a symbolic link or not a folder, the clear is refused with a message saying the log was not cleared, so nothing gets written wherever a link points. In `recover`, a record that does not parse as a stock redo is tried as a clear record. A clear record whose name is not a valid history file name is set aside rather than applied. In the new clearing path, once the intent is committed, the result of applying it is not returned. This probably mirrors the stock change path, where `recover` completes the work, but I should check that.

Reading log plus history lists the history folder and keeps names whose day falls within the requested range, inclusive. It stats each entry without following links. Entries that cannot be stat'ed or are not plain files are collected as unreadable instead of failing the whole read. A listing error does fail it. Files are sorted by day. Without the writer lock (a read-only share), the log is cut to its last whole record, just as the log alone is read. The transaction log code's `empty` now takes a day and passes it on, so its users need updating.

Tests should pin down several cases:
- after a clear, the history file holds exactly the shown bytes and the log holds only what was appended afterwards;
- clearing twice into one day appends, and a missing trailing newline gets a line break;
- a leftover intent is completed by `recover`, and running it again changes nothing;
- a torn history tail is replaced;
- a linked history folder is refused with the log untouched;
- reading a date range returns only matching days, in order, and reports non-plain entries as unreadable.